When the preset library refuses or fails a change, the reason gets lost. Creating a folder or renaming with a bad name reports only "invalid argument", even though the name checker already knows the exact problem. The change calls also report failure inconsistently: some return an empty path, some return false, and the reason sits in an out-parameter that callers may skip. We want one convention across the library: each change hands back why it failed, or nothing when it worked. Name problems should come back as sentences the user can read, so every dialog and status line can say what went wrong.

Today each mutating call on PresetTree (prepareFolder, createFolder, remove, rename, moveInto) signals failure through its return value and stores the reason in a std::error_code& out-parameter. The two halves can disagree, and callers have to check both. The pasteFromClipboard caller shows how awkward this is: it tests prepareFolder's bool, then the path for emptiness, then the error. The name check is worse. entryNameProblem returns a const char* sentence, but createFolder and rename only call isValidEntryName and then report std::errc::invalid_argument. The specific reason never reaches the user, whose message ends up as the system's generic text.

I'll make the error code the single result. Each of these calls returns std::error_code, empty on success. Calls that create an entry give its path through a fs::path& made parameter, set only on success. I considered returning something like an optional path plus error, but every other failure in this file is already an error_code (LibraryRefusal has its own category, outOfReach returns one, and rewriteRefusal too). Returning the code directly lets callers write "if (auto e = ...) return e;" and lets the compiler warn when the result is discarded once the header marks it [[nodiscard]]. renameNoReplace gets the same treatment and now returns errno wrapped in the generic category.

For names I'll add a NameProblem enum with its own category, NameCategory, so that message() gives the same sentences the old strings held: empty, dots only, over 200 bytes, separator, control character. Missing starts at 1 because an error_code with value 0 reads as success. entryNameProblem then returns std::error_code, and isValidEntryName becomes its negation. createFolder and rename return that code as it is, so the dialog can show the real reason. message() needs a fallback string for values outside the enum.

There are edge cases to keep. createFolder used to turn a false from fs::create_directory with no error into file_exists. That happens when the directory already exists, and I keep that mapping. The occupied() check now returns file_exists directly, which makes the code clearer. In moveInto, weakly_canonical can fail, so the loop needs a local error_code. It must be returned if set, and the IntoItself refusal still fires when the walk reaches the item itself. remove returns whatever remove_all or remove reports.

This reaches past this file. The header's declarations and the class comment must say that failures come back as an error code and that `made` is set only on success. Every caller of these functions needs updating, pasteFromClipboard among them, along with the favourites functions, which move to the same convention. I'm also adding two const helpers. writableFolderAbove walks up from a folder toward the root and returns the first one that is a library folder, or empty. listedPreset resolves a listed path to the regular file, trying each of sharedRoots_ at the same relative place when it isn't a file in the user's own library. Their callers still need a look.

Tests should check several things. Each name rule yields its NameProblem, and the category message gives the expected sentence. createFolder and rename with a bad name return that code and leave `made` untouched. A rename onto an existing name returns file_exists and does not change the entry. Moving a folder into its own child returns LibraryRefusal::IntoItself. Successful calls return an empty code and set `made` to the new path. listedPreset should find a preset that exists only under a shared root, and return empty for a path outside the root.